Changing the global hotkey while the helper is running often fails. The new key is reported as unavailable because the old helper still holds its grab. Re-registering a hotkey should work reliably and take effect right away, without the user having to retry.

In ProcessHotKey, when a helper is already running, I send it SIGTERM and remove the pid file, then go straight on to writeAutostart and the trial grab of the key. SIGTERM is asynchronous, so the old helper is usually still alive at that moment and still holding the key. The trial grab then finds the key taken and reports a failure that is really only a timing issue.

The simplest fix is to wait until the old process is gone before going on. I poll for /proc/<pid> with QFileInfo::exists, sleeping 20 ms between checks via QThread::msleep, for at most 100 rounds. That bounds the wait at roughly two seconds, so a helper that ignores SIGTERM cannot hang us. If it is still there after that, the grab simply fails as it does today. This needs the QThread include. Checking /proc ties this to Linux, which probably fits how this code is used already. A blocking wait seems acceptable here because it is short and bounded.